Statues render incorrectly when drawn through the shader programs. The material only sets a white emission, so a program that lights them from the material's ambient and diffuse gets default values and tints or darkens the pictures. Statues should show their picture colours, lit properly, under both the programs and the fixed-function path.

In draw_statues I enable lighting and LIGHT0 and set only GL_EMISSION to white on both faces. Under fixed-function that makes the statues full brightness, which is what we want there. The shader programs, though, probably compute lighting from the material's ambient and diffuse terms rather than emission. Since those are never set here, they keep whatever GL state was left behind, or the defaults, which are not white. The textured picture then gets modulated by a grey or stale colour, so the statues come out dim or tinted.

I'll keep white emission for the fixed-function path and also set GL_AMBIENT and GL_DIFFUSE to white, so the pictures carry the colour and the programs only scale it by light. All of this sits inside the existing PushAttrib with GL_LIGHTING_BIT, so the material should be restored afterwards. I still need to check that the programs really read ambient and diffuse and not emission. A test should render a statue with each path and confirm the texture colour is neither tinted nor clamped.